Each format reader currently has two entry points that do the same job. Every reader exposes a multi-frame picture reader, and the PNM and BMP readers also expose older single-image wrappers, ReadPnmImage and ReadBmpImage. Those wrappers only pull the first frame out and report messages. I want one first-frame entry point shared by all readers and the duplicate per-format wrappers dropped. That leaves a single path to keep correct.

Right now ReadPnmImage has two overloads. The bytes overload calls ReadPnmPicture with default SourceReadOptions and passes the Readout to ReportedFirstFrame. The path overload reads the file with ReadFileBytes. If that fails, it hands ReportedFirstFrame an empty Readout carrying the failure text; otherwise it calls the bytes overload. The BMP reader has the same pair, and both are declared in source_image.h. Adding another format would mean copying this pattern again. So I'm taking these wrappers out and relying on the per-format first-frame helpers, ReadPnmFirstFrame and ReadBmpFirstFrame, which are declared in first_frame.h. I'm also fixing the file's opening comment, which names ReadPnmImage even though the function here is ReadPnmPicture.

The one behaviour that matters is the path case: a file that can't be read must still produce the same single message through the sink and no image. The tests that check exact refusal messages, the ones that read PGM, PBM and BMP files written by other tools, and the fuzz harness all have to include first_frame.h and call the new names. Their expectations stay as they are, so they confirm that behaviour didn't change. I still need to search for any other callers of the old names.